corvane-cli's `dhcp` and `history` subcommands, and its help and usage handling, have no tests today. Nothing checks that `dhcp add` refuses the same entries the GUI's Add dialog refuses, or that `dhcp.ini` keeps the exact layout the GUI reads. Nothing checks that `list` and `remove` work, that the MAC history is newest first and can be cleared, or that every subcommand answers `--help` and a usage error exits with status 2. These behaviours should be pinned down so that a change to the shared code cannot quietly break the file format or the messages people rely on.

The CLI test class already drives corvane-cli through the `Cli` helper against a throwaway store from `GuiTestEnv`, and it compares store files byte for byte with `ReadStoreFile`. The password and plan tests follow that pattern. The DHCP client table, the MAC history and the help output are not covered yet. I want one test that walks the table through its whole life and a second, smaller one for help and usage.

The table test starts from an empty store. The first `dhcp add` should fail with status 1 and print the GUI's own "There's no default router!! You must do server setting." message, so the test checks that exact text. Then I write an `adsvr.ini` with router 10.77.0.1 and add two clients. The first has `--gateway` and `--mask`. The second has an uppercase MAC and neither option. I compare `dhcp.ini` to the full expected bytes rather than just parsing it back, because the GUI reads this file. The `[n]` sections, the `HType`/`hlen` lines, the right-aligned three-wide octets, the bare uppercase hex MAC and the zeroed gateway and subnet on the second entry are all part of the contract.

Next come the refusals, kept in a table of arguments and expected stderr. The cases are a MAC that is new but an IP that is already taken, 10.77.0.255 (probably rejected as the broadcast address of the router's network), 0.0.0.0, and removing an IP that is not in the table. The messages copy the dialog wording, including its "Addess" spelling. I check each one word for word because scripts may match on them. For the refusals I only require a non-zero status, since I don't want to fix a particular code there. After the loop the table must still equal the two-entry bytes, which proves that a refused command writes nothing.

`dhcp list` prints one tab-separated line per entry, using the same padded octets as the file. Removal is checked once by IP and once by MAC. The MAC is given in lowercase with colons, so this also shows that matching ignores case and separators. Removing both entries should leave `dhcp.ini` empty, not deleted or holding a stray header, so I compare against an empty QByteArray.

The history part follows the Add dialog's OK, which remembers the MAC. `history --json` should list one object per line, newest first, with the MAC in uppercase and colon-separated. `history --clear` should empty `mach.ini`, and a plain `history` afterwards should print nothing. Only the two successful adds should have entered the history, not the refused ones. The exact two-line JSON output pins that down.

The help test loops over every subcommand: find, clear, login, passwd, netmode, serial, dhcp, history and apply. For each one, `--help` must exit 0 and its output must start with "Usage: corvane-cli" followed by the command name. That catches a subcommand whose help was forgotten or falls back to the general text. The test also checks that an unknown command, no arguments at all, and `find` without its required argument each give status 2, which keeps usage errors separate from runtime failures like the status 1 for the missing router. If any subcommand currently prints a different usage prefix or exits otherwise, that still needs a look in the CLI sources before the test can pass.